Saving one catalog entry is not all-or-nothing today. The entry record, the header's entry count and each keyed line's index are written one after another, and nothing is taken back if a later step fails. A full disk or an index that will not open can leave an entry whose keys disagree with it, and the caller gets no clear report. I want one save that either completes or leaves the entry, the count and every index exactly as they were. It should say which lines' indexes failed, and flag the rare case where the catalog needs a re-index.

Today the developer tool's Put does the save by hand. It forces Status to active and calls WriteEntry. For a new entry it raises EntryCount and calls WriteCatalogHeader, then hands the keys to qivdump::UpdateEntryKeys, whose outcome it ignores. Each step can fail after the one before has already reached disk. A failure in the index update leaves a written entry with stale keys. A failed header write after a successful entry write leaves a slot past the recorded count. The main window's Save needs the same sequence, so the logic belongs in storage as one operation both callers use, returning a result rather than an exit code.

I could keep the current order and suggest a re-index on any failure, but that is heavy and still leaves the catalog wrong until someone runs it. Instead I open every keyed line's index before anything is written, so an index that cannot be opened stops the save with nothing touched. I also record the slot's bytes and the file length beforehand. Each index slot tracks whether its old key came out, its new key went in, and whether it was closed. Undo reverses in-memory changes before the close commits. For an index already closed, undo reopens it and removes the new key if it is there, because a commit that reported failure may still have gone through. Then it restores the slot bytes and the count. The result is marked inconsistent only when the undo itself fails.

There are several edge cases. A read-only catalog returns at once, silently, with no file touched. An entry number below 1 or with no valid slot offset is passed to WriteEntry, so its own message still shows. A new entry is exactly EntryCount + 1, and only then is the header rewritten. The saved entry always comes out active, even when the old record was deleted. The library's own messages, such as "Error Closing Index File", still appear, so the caller adds its summary on top.

Put becomes a thin wrapper over the new save. It maps WriteFailed to the run-time error text and IndexFailed to the list of failed lines. It says "was not saved" when the result is consistent and asks for a re-index when it is not. In this test file, the progress object now lives on the catalog state, so the fixture and the sort-index tests reach it through st.Progress rather than the old accessor.

The first new test pins the normal path on a catalog with lines 8 and 12 wide. Editing entry 1 with its status set to deleted saves it active, replaces exactly that 54-byte slot, and swaps "Hobbit" for "Hobbit, The" in the line-1 index. A new entry 3 appends a slot, sets the header's count bytes to 3 and adds its key. A read-only save returns ReadOnly, changes no bytes and shows no message.

The second test uses the write-fault hooks. For an edit of entry 1 and a new entry 3, I first count the writes of a clean save. Then I make each write fail with ENOSPC, once and then persistently. Every such save must fail without reporting ReadOnly, and a single failed write must always be undoable. No index handle may stay open. When the result is consistent, the count is back to 2, the data file is byte-identical and both indexes hold their original keys. The closing-error message should appear somewhere along the way. Finally, a corrupted line-1 index must yield IndexFailed with FailedLines {1}, leaving the data file and the line-0 keys unchanged.